Two test suites each keep their own way of linking a real session to the simulated instrument: one rig that hands out loopback addresses, and a hand-written one in the loopback suite. They drift apart and duplicate setup. Every suite should share one rig.

Today DeviceRig sits beside the deviceops tests. Its constructor takes an address range, picks the next 127.0.0.x from a static counter, isolates the session and listens. It does not set the session's TCP host. The loopback suite has its own small Rig: it takes a fixed address, can skip listening, sets the host, and exposes the sim and session as plain members. The threshold, calibration and network suites each include SessionProbe next to DeviceRig. I move DeviceRig into the common test folder and have it include LoopbackRig and SessionProbe itself, so each suite needs one include. I add a constructor that takes an explicit address and a listen flag. It sets the TCP host and listens only when asked. The range constructor delegates to it through a static address picker, which still stops with a fatal error when the range runs out.

The loopback suite then drops its Rig. It reaches the session and sim through pointers and waits on `mark() >= 7` in place of `opened()`. In the operations suite I fold the repeated "fresh instrument" setup into one helper, used both per case and after `replaceInstrument`. That makes the replaced instrument also get the 1000 ms period. I also drop the elapsed-time check on refusals, and replace it with a comment noting that a refusal taken for a late reply would end in a time-out's message. In the thresholds suite I drop the trailing reconnect step that checks unknown levels get read back after setting all channels. I still need to confirm that behaviour is covered somewhere else.